The limit-message test for the settings dialog treats "the dialog where it opens" and "the dialog dragged to the bottom of the screen" as two separate, freshly configured runs, each with its own message catcher. That is not how someone meets the message. They open the dialog, hit the limit, close it, open it again, drag it low and hit the limit again. The test should follow that single sitting, expect exactly two limit messages across it, and check that each one lands clear of the count as it stood at that moment.

Today the test loops over a draggedLow flag. Each pass calls Configure(2, {0, 0, 0, 0, 0, 0}), builds a new MessageBoxCatcher and opens the dialog through WithDialog. On the second pass it moves the window so its frame sits on the bottom of the available geometry. It records the global rectangle of Lab[0] and clicks the add-line part of Scr[0]. It then checks that exactly one box appeared, with the title 入力ｴﾗｰ, the text 金魚の数が設定数を超えてます, no icon, one button and no icon on OK. Finally it checks that the box's frame misses the count, stays inside the screen and is centred horizontally within one pixel.

Because each pass starts from a clean configuration and a clean catcher, the test never sees a second opening of the dialog in the same run. If anything about the message's placement is worked out once and then reused, such as a remembered position, it would go unnoticed. So would a second limit message being swallowed or doubled. The loop hides that, and it is the case I care about, because it is what a user does.

I'll restructure the test as one sitting rather than keep the loop and reorder its setup. Configure runs once and one catcher lives for the whole test. I keep a vector of count rectangles, so I need to include the vector header. The first WithDialog leaves the dialog where it opens, records Lab[0]'s rectangle and clicks. It keeps the value, label and chosenFirstKind checks of " 3", and right after it I assert that exactly one box has been shown, with the same title, text, icon, button count and OK-icon checks as before. The second WithDialog drags the window to the bottom with the same move as before, records the rectangle again and clicks.

After that I expect the catcher to hold exactly two boxes. For each index I check the same three placement facts as before, against the matching count rectangle: the frame does not intersect it, the screen contains the frame, and the frame's centre is within one pixel of the screen's centre horizontally. The doc comment should say "once the dialog has been dragged low" rather than "when", since the low case now follows the first within the same run.

There are edge cases to be careful with. I won't repeat the value and text assertions in the second dialog, because with no fresh Configure the state it opens with depends on what the first one left behind. The part I am sure of is that the click should raise the limit message again. Asserting exactly two boxes also catches both a missing second message and a duplicated one. Each frame is paired with the rectangle taken in its own dialog, so the move in the second dialog is reflected in what "clear of the count" means there. The screen geometry is read once from the primary screen, before the second dialog, since both the move and the checks use it.

The test should pin down four things. The message appears once per overstep across repeated openings. Its wording and form stay as they are. It never covers Lab[0] whether the dialog sits where it opens or has been dragged low. And it stays on screen, centred across the middle. Whether the production code needs any change for the second showing still needs a look once this runs. The test itself is what defines the expected behaviour.